Several sources and tests, including the validation-register tests, no longer match the project's formatter output. Trailing comments, including namespace-closing ones, use two spaces before the slashes. Some lines run past the width the rest of the code keeps to. A few initializer lists, enums and long QTest rows are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

These files drifted from what the formatter produces. In the validation-register test, trailing comments sit two spaces after the code. That covers the namespace terminator, the "one entry per card" note, the batch comments and the SIGKILL remark. Every other place in the tree the formatter touches wants one space. Some statements also run wider than the column limit now in force. The clearest cases are the expected-entries initializer, the SqliteStatement query against sqlite_master, and the data rows in the damaged-files table. Those were wrapped under a wider limit, or by hand, so they don't match.

The cause is layout only. No assertion, fixture or data row is wrong. Because these files don't match the formatter's output, the next person who formats one of these files for a real fix gets a pile of whitespace churn mixed into their change. I want a single pass that brings the files to a fixed point, so later edits show only what they mean.

I am running the formatter over the affected files, not fixing the comments by hand. The same drift shows up outside this test. The register file reader has over-long QStringLiteral calls, and the CLI registration for "validadas" is too wide. The model's Column enum sits on one line, and the formatter now wants it broken with one enumerator per line and the brace on its own line. Its header-titles list also needs rewrapping. In the lot-validation test, the data rows chain several string literals, and the formatter breaks them onto separate lines. Hand edits would miss some of these or settle on a different wrapping, and the next run would undo them. I accept the formatter's choices even where they read a little worse, such as the split string chains. The point is that running it again changes nothing.

I need care with the QTest data rows and brace initializers. Rewrapping a `<<` chain must not reorder or drop a column. The rows for "number as text", "duplicate numbers", "card above the bank" and "empty card number" must keep their QByteArray, field list, records and expected reason in the same order. Line breaks inside QStringLiteral arguments must not split the literal text itself. In the reader, the damaged() message and the typeof() SQL stay as the same adjacent literals, only reindented. Digit separators like 1'000'001 and the Portuguese text with accents must come through byte for byte.

Other files probably need the same treatment. Anything else the formatter would touch in the same modules still needs a look, so that the tree ends up fully consistent and not just partly. Nothing outside formatting should change. No logic, includes or identifiers.

For checking, the existing suites are the test. The register tests for open, insert, range registration, removal, batches, damaged files and the killed child process should behave exactly as before. So should the lot-validation tests. I also want a second formatter run over these files to report no edits. A build with warnings enabled should confirm that the rewrapped initializers and enum still compile the same way.